Two of our test files each carry their own private copy of the same small helper, one that lists a folder's entry names and sorts them. The copies are identical, and nothing keeps them in step if one is changed. I want a single shared version in the test support code that both files use, so folder-listing assertions behave the same everywhere. The touched test sources should also follow the project's clang-format style, so a formatting pass leaves them unchanged. Test behaviour must not change.

Right now this test file declares `folder_names` in its anonymous namespace. It iterates `fs::directory_iterator`, collects each entry's filename and sorts the result, which is why `<algorithm>` is included. The account-defaults test file has the same function word for word. Because each copy lives in an anonymous namespace, nothing links them, and a fix to one would silently leave the other behind. The obvious home is the `tq::testing` support code, which already holds `fixed_services`, `account_id` and `AccountTree`. Both test files already pull names from there with using-declarations, so a shared helper fits that pattern better than a new header of its own.

I'll declare `folder_names` in the support header with `[[nodiscard]]` and a short comment, next to `fixed_services`, and add `<vector>` there since the return type needs it. The body goes in the support source, which then needs `<algorithm>` for `std::sort`. Both test files drop their local copies and `<algorithm>`, and add `using testing::folder_names;`. The logic is unchanged: it lists only the direct entries of the folder, not nested ones, and sorts them with the default string ordering. So callers comparing against sorted expected lists keep working. This file keeps `<vector>` and `<optional>`, probably because other code here still uses them.

While in these files I'm applying clang-format. In this file that splits the if/else in `set_profile_flags` onto separate lines and re-aligns the `cases` table in the `AnswersByTheJsonKindOfTheFlags` test. Elsewhere it re-wraps a couple of long EXPECT calls and indents the access specifiers in `AccountTree`. No new test is needed. The existing folder-listing assertions in both files already cover the shared helper, and they should pass exactly as before.